The class-and-student picker on a record entry form looks students up straight in the semester's database file rather than going through the record store that the rest of the form uses. That leaves two separate paths to the same data. The picker should get a class's student names, and the student numbers for a given name, through the record store, so every lookup shares the same opening and error reporting.

Today the form builds its ClassStudentPicker from m_state.user.semester.database, a database path, so the picker probably runs its own queries against the 学生信息 table. Meanwhile EmbeddedRecordStore already wraps other reads such as CountOnDate: it opens a DbSession on m_databasePath, checks it with Opened, and reports a rejected query as "记录数据库拒绝了查询：%1". I want the picker to depend on the store, reached through m_state.Records(), so I will add two read methods to EmbeddedRecordStore that follow the same pattern instead of having the picker keep a database path. StudentNames(classNumber) selects 姓名 for one 班级. StudentNumbers(classNumber, name) selects 学号 for that class and name. Both take bound parameters and walk the recordset until AtEof.

StudentNumbers returns a list because two students in a class can share a name. The picker probably needs to handle that case, and also an empty list. An unknown class should come back as an empty list, not a failure. The picker's constructor and its lookup calls need to change to take the store. The store's interface probably needs these two methods declared, and any other implementation of it needs them too. Tests should cover duplicate names returning several numbers, an unknown class returning an empty list, and an unopenable database returning Failure.